The FTP target page in the properties dialog lets users pick a server but offers no way to choose how the connection is protected, or to enter and check an SFTP host key fingerprint. Users need these settings. The dialog must accept and validate fingerprints with exactly the same rules the connection code uses, without pulling libcurl-level networking code into the UI.

Today the FtpSecurity enum and NormalizedHostKey sit with the libcurl session code. NormalizedHostKey trims spaces and tabs through a local trimmed helper and drops a leading "SHA256:" (the FingerprintPrefix constant). It then strips trailing '=' padding and requires exactly 43 characters, each alphanumeric, '+' or '/'. On success it returns the text with "SHA256:" in front; otherwise it returns nothing. The dialog now needs both the security choices and this check. Including the session header just for that would tie UI code to the curl layer, so I am moving the enum into a core FtpSecurity header, which the session header will include. The fingerprint check goes to core as well, probably beside FtpSecurityRules, which the dialog will use for its choice names.

In this file the function, trimmed and FingerprintPrefix all go. HostKeyNote and NoHostKey stay, since the session still reads libcurl's verbose output and pins keys. Callers of NormalizedHostKey still need a look so they include its new home. Tests should pin the behaviour down in its new place: the prefixed form, bare Base64, trailing padding, surrounding whitespace, length other than 43, and a disallowed character.